When an export fails to write its output, such as the Skyloom template's BMP picture or its template file, the message only says "Error writing file" and the path. Users can't tell whether the disk is full, permissions are missing or the folder is gone. The message should also give the system's reason when one is known.

Today WriteSkyloomTemplate and ExportSkyloomTemplateCommand build the failure text as kErrorWritingFile plus the path and nothing more. Whatever errno the failed fopen, fwrite or rename left is thrown away. The other export paths need the same fix, so I want one shared helper in the common export code. It takes the path and the errno value, keeps the existing wording, and appends ": " with strerror's text only when the error is non-zero. With 0 the message stays exactly as it is now. I could let the helper read errno itself, but passing it in lets callers capture the value before later calls overwrite it.

errno is never cleared on success, so I reset it to 0 right before the write sequence. That way a stale value from earlier work doesn't get blamed on this failure. A failure with no system cause, for example a logical error inside SaveOpaqueBMP, then leaves 0 and gets the plain message. The file needs cerrno. Tests should check the helper with 0 (no suffix) and with a real code such as EACCES (suffix appended).